The two chart panels ("PictureTavolaGrafici" and "PictureTavolaGraficoSuono") are locked to one fixed pixel size, and their charts and humidity labels sit at fixed pixel rectangles. When the main window grows, the panels and charts stay small and the extra room is wasted. The panels should instead keep their designed size as a minimum, at the platform's scale, and stretch with the room they get. The charts should scale in both directions, and the humidity captions and values beside the vapour chart should widen only. Chart 1's changing height must survive any resize.

Right now the panel helper Tavola makes a plain QWidget and calls setFixedSize with Pixel(LarghezzaPannello) and Pixel(AltezzaPannello). Superficie and the label loop place each chart and humidity label with setGeometry(RettangoloTwip(...)), which fixes a pixel rectangle once. Aggiorna then resizes grafici_[0] to Pixel(s.AltezzaPictureGrafico1) and keeps whatever width it has. Nothing reacts to the panel's size, so a larger window gives the charts no more room. The twip-to-pixel conversion in twip.h is also independent of the widget, while other panels are moving to a per-widget PixelPerTwip(logicalDpiX()).

I am turning Tavola into a small QWidget subclass. It keeps the same object name, autofill background and palette. It stores its scale, base_ = PixelPerTwip(logicalDpiX()), and turns the old fixed size into setMinimumSize, rounded with std::lround. It owns a PostiScalati. Each child is recorded there with its design rectangle in twips and a mode: Modo::Disegno for the charts, so they stretch both ways, and Modo::Controllo for the humidity labels, so they widen but keep their height. A Disponi method asks ScalaPannello for the scale that maps the design LarghezzaPannello × AltezzaPannello onto the current width() and onto height() minus StrisciaScorrimento(this). It then lets the places lay their widgets out, and resizeEvent calls it. I call Disponi explicitly at the end of the constructor so the children have sensible geometry before the first resize arrives.

I could have kept the fixed pixel rectangles and multiplied them by a ratio inside resizeEvent. That would repeat, in each panel, the scaling the schema panel also needs, and the charts and the labels need different rules. Keeping design rectangles in twips, rather than pixel rectangles that get rescaled again and again, also avoids rounding drift across repeated resizes.

The awkward case is chart 1, whose height comes from the model. If Aggiorna resized the widget directly as it does now, the next Disponi would overwrite it with the design height. So Aggiorna has to update the recorded rectangle through Riposiziona with SinistraGrafico1, AltoGrafico1, LarghezzaGrafico and s.AltezzaPictureGrafico1, then call Disponi. That means AltezzaPictureGrafico1 is treated as a twip design value and no longer goes through Pixel, which I should confirm against how the model sets it. Because tavolaGrafici_ is probably still declared as QWidget* in the header, Aggiorna needs a static_cast to Tavola. That cast is sound only because the constructor always builds a Tavola. Chart 2's visibility toggle stays as it is.

Beyond this panel, twip.h is no longer needed here, so I swap it for posti_scalati.h, disposizione.h (probably where the panel dimensions live) and area_schema.h (for StrisciaScorrimento), plus cmath. Whatever lays out these panels in the main window probably still treats them as fixed-size, and it needs a look so the stretch is actually handed to them. The label fonts stay in points at 7 and 9, so only their boxes grow.

A test should check several things. At the minimum size, each chart's geometry should match its design rectangle times PixelPerTwip of the panel's DPI. Doubling the panel's width and usable height should scale the charts in both directions and widen the humidity labels while keeping their height. After Aggiorna sets a new AltezzaPictureGrafico1, a later resize should keep chart 1 at the new height at the current scale, not the design height. The panel's minimum size should never be undercut.